The solver's periodic choice for trains that have no way straight to their goal only weighs one thing: whether the autopilot may route them through towns of other colours. On some railways, such as the red town's switch on Puzzle level 4, the only way home is to go on past the switch, turn back at a red signal and come down again with the switch thrown. The solver should also consider letting the autopilot turn such trains back on the way. It should play that option ahead too and keep whichever plays best for money. There should be an option to leave this consideration out.

Today the solver keeps a single bool, townTurns_, and ChooseTownTurns plays the game ahead twice for choiceLooks looks. Each play goes through Try with a TownTurns enum of kOff or kOn. The solver keeps town turns when the "on" play ends with more money, then feeds townTurns_ (or an empty warehouse) into pilot_.TurnInTowns. The autopilot is gaining a second switch, TurnOnTheWay, which lets a train with no direct route take a way that turns it back further on, at a switch set against it or a red signal. Nothing in the solver sets it yet, so it stays at its default of false and the new routes never get used.

Adding a second bool and a second enum would double the plumbing. The two settings are really one choice among a few combinations, so I am replacing townTurns_ with a small struct, Ways, that holds townTurns and turnsOnTheWay. Try takes a pointer to a Ways: nullptr keeps the autopilot's ways as chosen, and a given pointer forces those ways for the play ahead. That replaces the kAsInTheGame/kOff/kOn enum. ChooseTownTurns becomes ChooseWays. It plays neither, town turns only, and, when the new SolverOptions::turnsOnTheWay is set, turns on the way only. I leave the both-on combination out so that each choice costs at most three plays. ChooseWays keeps the way with the most money, and the first play always seeds the best. Money alone is the measure, as before, because the remaining distances differ between ways. The plays still restore tries_ afterwards, so they never eat into the holds' budget. The Note fires only when either setting changes and reports both settings and the winning money.

In Act, TurnInTowns stays as it is, now reading ways_.townTurns. A new call to pilot_.TurnOnTheWay(ways_.turnsOnTheWay) follows it. A ways_ value of {false, false} at start matches the old default of no town turns. When choice is 0 nothing is chosen, so turns on the way stay off and town turns still come on once the warehouse is empty. I am updating the option comment to say so. GoesRoundByTowns reads from the struct, and a new TurnsOnTheWay accessor goes beside it so that tools and tests can report the choice. The Try implementation has to apply the given Ways to the copy's autopilot, both calls, and that is where I need to look next.

The edge cases are ties, where the earlier, plainer way wins because only a strictly greater money replaces it, and the option being off, where only the two old plays run.

A test should pin down the planner behaviour this relies on, using Puzzle level 4. Coming up the left line for the red town, there is no route without turns. With a short train's RouteTurns there is a route with exactly one red-signal turn. That route passes the red switch twice, first wanting the down direction and then the direction into the town. A long train, if it finds a route at all, turns well beyond where the short one does, because it must clear the switch before turning.